The large-catalogue generator writes catalogue, price, update and index files, but it cannot write an order list. So load checks and snapshot walks never meet a big order list. Only the order-list benchmark builds one, with its own copy of the construction code. I want the generator to also write an order list of a chosen size, with an `--order-entries N` option. Nothing should change when the option is left out.

Today `WriteLargeCatalog` writes QX.PRS and the other price/update files under DATEN/LANG1, plus the Katalog.SWS and Katalog.ANR index files when index entries are requested. Nothing in it touches orders. The order-list benchmark builds a 10,000-entry `OrderList` inline in its fixture. The items vary only in quantity, number, name and supplier, and each gets its totals from `RecalcTotals(item, "DM", 0)`. That builder is the one I need, and I don't want two copies of it.

I'll move that loop into the large-catalogue code as `LargeOrderList(int entries)` and keep its field values exactly as they are, so the benchmark's data does not change. The benchmark then just calls `LargeOrderList(10000)`. `WriteLargeCatalog` saves the list with `SaveOrderList(ToWindowsPath(root / "LARGE.STK"), ...)`, the same conversion the benchmark uses, which is why this file now needs platform/core/Path.h. The write is gated on `size.orderEntries > 0`, so callers that never set it get the same output as before. The save's result folds into `ok` like the other writes. `orderEntries` has to be added to `LargeCatalogSize` in the header, probably defaulting to zero.

The generator needs the `--order-entries` parsing, the extra argument in all three usage strings and the order count in its summary line. A test should check that a run with order entries set produces LARGE.STK and that loading it back gives that many items with the indication intact. It should also check that a run without the option writes no LARGE.STK.